Converting audio between sample rates is slower than it should be, most noticeably for stereo and for common rate pairs such as 48000 to 44100 Hz. For every output frame the converter rebuilds its filter coefficients from scratch. For stereo it then walks the input taps once per channel. I want the conversion to cost less per output frame. The 16-bit samples it produces must stay exactly the same, so existing tests, files and reports do not change. Rate pairs that are unusual must keep working as they do now.

Today `Produce` computes `t = m_NextOut * m_InRate` for each output frame and takes the input frame `i` from it. It then turns `t % m_OutRate` into a fractional position among `kPhases` table rows. It blends rows `p0` and `p0 + 1` by `frac` into a scratch `coef` vector of `2 * m_Half` taps. Finally it loops over the channels, and each pass walks all the taps with a stride of the channel count. So each output frame pays a full interpolation of the row. On top of that, each channel makes its own strided pass over the history.

The phase `t % m_OutRate` can only take a few values. `t` is always a multiple of `m_InRate`, so the phase is always a multiple of `gcd(inRate, outRate)`. That leaves only `outRate / gcd` distinct rows, which is 147 for 48000 to 44100. I will build those rows once at `Init`. I will store them next to the table in the static cache, so converters for the same two rates share both, and a cache hit restores both. `Produce` then only has to index the right row using `phase / m_PhaseStep`. I considered simply raising `kPhases` or dropping the interpolation, but either one changes the coefficients and so the output. The precomputed rows have to be bit-identical to what `Produce` makes now. For that reason I am moving the interpolation into a single helper, `InterpolateRow`, and both the bank builder and the fallback call it. The bank passes `r * step` as the phase, which is the same value `Produce` would pass, so the double arithmetic and the float blend match exactly.

Some rate pairs are nearly coprime and have a large output rate. For those, `outRate / gcd` rows could be huge. I am capping the bank at 256 * 1024 floats. Above that it stays empty and `Produce` interpolates per frame as before, using a scratch row. I am keeping `m_Bank` as a shared pointer to a possibly empty vector rather than a null pointer. That way the test in `Produce` is just `!m_Bank->empty()`, and the cache entry keeps its shape. I need to set `m_PhaseStep` on both the cache-hit path and the fresh path, so it goes after that branch.

For stereo I will accumulate left and right in one pass over the taps. Each sum still adds `x * coef` in increasing `k` order starting from 0.0f, so the float results are unchanged, and the history is read once and contiguously. The lround and clamp step into int16 moves into a small lambda that both paths share. The other branch indexes `x[k]` directly and emits one sample per frame. That is right for mono only. I still need to check that `Init` rejects channel counts other than one or two. If it does not, that branch must keep the strided per-channel loop.

The header gains `m_Bank` and `m_PhaseStep` with a comment saying the bank is empty when the rows would be too many. `<numeric>` is needed for `std::gcd`. The index into the bank should be computed in `size_t` before it is multiplied by `taps`.

Tests should compare output against reference output from the per-frame interpolation path, sample for sample. That covers 48000 to 44100 in both mono and stereo, and a rate pair that exceeds the cap so the fallback runs. They should also check that a second converter for the same rates, built from the cache, produces identical samples. Streaming in uneven chunks is worth a test too, so that `m_NextOut` and the phase indexing stay aligned across calls.